When installing the print service as root, the folders the service writes to are made with whatever mode the umask allows. Their owner and mode are then set by path name, so if a symbolic link sits at one of those names, root changes the owner and mode of whatever the link points to. The install and uninstall steps also run `useradd` and `systemctl` by bare name, found through the caller's PATH. I want the written folders handed to the service account with a fixed mode, links at their names refused, and those tools taken from the system's own locations.

Right now `PrepareFolders` walks `kWrittenFolders`, calls `std::filesystem::create_directories` on each path, then `::chown` and `::chmod(path, 0750)` on the path string. Both calls resolve the name at the moment they run. If something other than a plain folder sits at that name, such as a symbolic link, root applies the account's uid and gid and the 0750 mode to the link's target. The folder is also created with the umask's mode before the chmod, so there is a window where the mode is not what the service expects. `EnsureServiceAccount`, `InstallService` and `UninstallService` pass plain "useradd" and "systemctl" to `RunProgram`, which takes whatever the environment's PATH finds first.

The shared file layer already has a folder-creation routine that fixes the mode regardless of umask. The server's start-up is moving to it and off `create_directories`, so I will use `CreateFolders` here too and drop `<filesystem>` and `<system_error>`. Its failure text comes back through a reason string, which replaces the old branch that picked between `error.message()` and `strerror(errno)`. For the ownership step I do not want a second name lookup at all. I open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use `fchown` and `fchmod` on that descriptor, so the change lands on the folder actually opened. I could use `lchown` instead, but it would still not stop a directory link further up from mattering, and there is no `lchmod` that works reliably on Linux. Opening with `O_NOFOLLOW` refuses a link at the final name outright, which is the behaviour I want. The mode comes from the shared service-folder constant rather than a literal 0750, so install and the file layer agree.

The flow needs care. If `CreateFolders` fails, I skip the open and keep its reason. If the open, the chown or the chmod fails, I take `strerror(errno)` at that point, before `close` can overwrite errno. The descriptor is closed whenever it was opened, whether the steps succeeded or failed, and the single error message still names the path. A folder that already exists still gets its owner and mode set here, because install explicitly forces them even though `CreateFolders` leaves an existing folder's mode alone.

For the external tools, I will wrap each program name in `SystemProgram(...)`. That probably resolves it to a fixed system location instead of a PATH search, but I still need to confirm its fallback when the tool is missing. It applies to the `useradd` call and to all four `systemctl` calls: daemon-reload and enable on install, and disable --now plus daemon-reload on uninstall.

Other code changes along with this. The server start-up moves to `CreateFolders`, and the day log and its writability check move to the shared append-open routine so log files get the service mode. The whole-file writer works relative to an opened folder descriptor and never follows the file's own name. Its test shim has to intercept `renameat`, because `rename` now goes through it.

Tests should pin down a few things. Service folders end up 0750 and files 0640 even with a umask of 0. An existing folder or log keeps its mode when it is created or opened again. A link planted at a film folder or a file name is refused or replaced, and its target stays untouched. For install itself, I would like a check that a link at a written folder's name makes `PrepareFolders` fail without changing the target's owner or mode, though that probably needs root to exercise fully.